The panel tests check each control against exact dialog-unit rectangles and an exact panel size. Any layout adjustment, such as a wider button or a shifted list, breaks these tests even when the panel still looks right. Instead, the tests should fail only on faults an operator would notice: a control outside the panel, controls overlapping, or a caption cut short.

Right now the image panel test reads `panel->units()` and compares the list, progress bar, preview and output geometries with hard-coded `du.rect(...)` values, and the parent widget's size with `QSize(du.x(546), du.y(282))`. The voice, header-gen and main panel tests pin coordinates the same way. That is brittle: it pins the current layout rather than checking that the layout is any good. I'll put one shared checker in the UI test support, `test::layoutFaults(client)`. It looks at the visible direct children of the client widget and reports three things: a child lying outside `client.rect()`, two children that intersect where neither contains the other (so a group frame may still hold its buttons), and a label, push button or other button whose caption needs more width than it has. Each fault reads as a string naming the control, so an empty vector is the passing result and a failure says what broke.

For the image panel I'll run it on the parent of `IDC_SI_OK` and drop the per-control rectangles. Captions must ignore `&` mnemonics. Word-wrapped and rich-text labels are skipped because their width is not a single line of text.